Our GUI tests for modal screens each carry their own copy of the same small routine: install the modal hook, click a button, check that the dialog that opens is the expected screen, let the test work in it, then check that it actually opened. The meal-plan tests keep a private template for this and the curriculum tests a nearly identical function. The copies can drift apart, and every new screen test has to write the routine again. I want one shared way for tests to say "click this and work in the screen it opens", with the same checks the copies make today.

In the meal tests, a local template `on<Screen>` takes a button and a `std::function<void(Screen *)>`. It sets a `seen` flag to false and opens a `ModalHookScope` whose callback casts the incoming `Form` to `Screen` with `qobject_cast`. The callback checks the result with `QVERIFY`, sets `seen` and runs `act`. Then the template clicks the button and checks `seen`. The curriculum tests' `onEntry` has the same body, fixed to `TfrmMufredatEkle`. The copies differ only in the screen type, so the logic belongs in the common test support, next to `ModalHookScope` and `click`. I expect that is where I put a generic `onScreen<Screen>`, but I still need to check that header.

I keep the shape of the existing template instead of designing something new. Because `act` is declared as `std::function<void(Screen *)>`, a lambda cannot deduce `Screen`. That is why every call site names the type explicitly, as in `on<TfrmYemekTanim>(...)`. I keep that explicit argument. It also documents at the call site which screen the test expects, and that is worth having. Making `act` a deduced callable would save nothing here and would make the expected type implicit.

The meal file's calls become `onScreen<...>` one for one, including the nested ones. Inside a `TfrmYemekPlanEkle` callback the test clicks `btnSecOgle` or `btnSecSabah` and expects a `TfrmYemekTanim`. Nesting depends on an inner `ModalHookScope` taking over while the outer one is active and handing the hook back when it ends. The existing template already relies on this, so moving the code does not change it. Still, the shared version must not add any state that two live scopes could share. The `seen` flag stays a local of each call.

For `onEntry` in the curriculum tests, I keep the name and turn the body into a one-line forward to `onScreen<TfrmMufredatEkle>`. Its callers then stay untouched, and the name still reads well there. I update its comment, since it no longer opens anything itself. Other test files may have their own copies of this pattern. Those are worth a search, but I leave them to a later pass.

Failure behaviour has to stay the same, because that is what the tests actually check. If the dialog that opens is of the wrong type, `QVERIFY(screen)` fails inside the hook lambda. That `QVERIFY` returns only from the lambda, so `act` never runs, `seen` stays false, and the outer `QVERIFY(seen)` fails as well. If no modal opens at all, only the outer check fires. Both cases must still report a failure after the move. The shared template has to keep that two-check structure exactly and must not swallow the inner failure.

The existing meal tests cover the common paths well: a new day with dishes chosen twice, nested dish lists for another meal with a delete, an entry closed without saving, and a day whose date is cleared. If they pass unchanged, the shared helper behaves like the local one. I'd also like one direct check in the support tests: clicking a button that opens a different screen than the requested type must fail, and a click that opens nothing must fail too. Otherwise a quiet mistake in the shared copy would make every screen test pass without doing anything.